The sweep benchmark's "lost" column is unreliable. Today it is computed as sent minus delivered minus other_range over the measured window, but the counts are taken while the analyzer emulator is still streaming. A sweep the emulator has already sent but the link has not yet read or handled, at either end of the window, shows up as lost even though it arrives a moment later. I want the lost count to reflect only sweeps that really went missing, with in-flight sweeps at the window boundaries not counted, so the figure can be trusted when comparing modes.

Right now BM_Sweeps lets the collection run for a second, then reads the emulator's sweepsSent() and the link's sweepCounts() back to back, runs the measured window, and reads both again. The emulator keeps sweeping throughout, so at each snapshot some sweeps are on the line or sitting unhandled in the link. Those sweeps count as sent but not delivered. The difference at the start and at the end does not cancel out, so "lost" picks up noise that has nothing to do with the mode.

The fix is to freeze the analyzer at both snapshots. The emulator needs a way to stop sending sweeps while still answering commands. It gets a setSweeping switch that gates both the sweep timer and the poll wait. In the benchmark I add holdSweeps(). It turns sweeping off, then pumps the event loop in 50 ms steps until two consecutive reads of sweepCounts show no change in received and everything received has been handled. Handled means delivered + superseded + otherRange + wrongLength. wrongLength has to be included, or a malformed sweep would keep the loop spinning. I considered simply sleeping a fixed time after the snapshot instead. Polling until the counts settle is more robust and usually faster. A 5 second cap keeps a stuck link from hanging the benchmark. If the cap is hit, the loop returns quietly and the counts may be slightly off, which is acceptable for a benchmark.

Order matters. I hold, take sentBefore and countsBefore, and only then resume sweeping before snapshotting thread times, wakeups and CPU. That way the idle drain is not charged to the measured CPU. At the end I hold after the CPU and thread snapshots for the same reason, then read counts and sent. The wall time of the measured window itself is unchanged. The header comment for "lost" should say it is counted with the analyzer held at both ends.

A check worth having: with no faults injected, lost should come out as zero in every mode. Another check is that holdSweeps returns well before its cap in normal runs. Whether the stopped mode interacts oddly with holding probably still needs a look.